Owning pointers for OpenSSL EC groups and points are written out by hand wherever they are needed. This file keeps its own private deleter structs, and a test spells the type with decltype(&EC_GROUP_free). They should go through the project's shared OpenSSL ownership helpers like every other OpenSSL object, so there is one consistent way to free them.

Today the light-certificate code defines two local functors, EcGroupDelete and EcPointDelete. NamedCurve holds its group as a unique_ptr with one of them, and EcOrderBits wraps the EC_POINT it decodes with the other. Elsewhere a test builds the same ownership with a function-pointer deleter. The shared openssl_ptr header already has an OpenSslDelete with overloads per type plus aliases such as UniqueBio and UniquePkcs8, but it has nothing for EC types. So I add EC_GROUP and EC_POINT overloads there, include openssl/ec.h, and define UniqueEcGroup and UniqueEcPoint.

I prefer this to leaving the local structs, because the header is where every other OpenSSL handle lives. The stateless functor also keeps the pointer one word in size, which the decltype(&EC_GROUP_free) form does not. In this file I include the header, drop the two structs and use the aliases. Behaviour should stay the same: EC_GROUP_free and EC_POINT_free are still what run. The test that builds explicit parameters should switch to the alias too. Existing tests of the EC key checks should pass unchanged; no new test is needed beyond the file still compiling.